When pixstore is started with fewer than four start-up arguments, it should ask the user how to reach the camera before doing anything else. The user should see a window titled "Setting connection to camera", prefilled from the last settings saved in the settings file, including whether thumbnails are uploaded. Accepting should use those settings, even when a few arguments were given. Cancelling should end the program cleanly. Without this, a short or empty command line leaves pixstore with no reliable way to pick the camera type, port and speed.

ObtainStartParams takes the argument list, the USB options and a StartParams to fill in. It returns false when a run should end. The existing tests cover the failed-check path, where a message box is shown and the program stops. The path with fewer than four arguments is not pinned down by any test. I want that path to open a modal connection dialog, and I want a test that proves it.

The dialog's starting values come from the settings file, not from a partial argument list. If three arguments are given, they are not enough to trust, so the stored DC Section decides. In the test, the file says ZM-2, COM4, 38400 with ThumbUpload=1, and the arguments say ZM-70, COM1, 115200. After accepting, the resulting connection must carry ModelCode 4, PortNumber 4 and SpeedCode 4, and thumbnails must be on. That shows the file won and the arguments were ignored. With no arguments at all, cancelling must make ObtainStartParams return false. The dialog must still have appeared, so the recorded caption is not empty.

A modal dialog blocks inside exec, so the test cannot click it directly. I answer it with a repeating QTimer. On each tick it looks at QApplication::activeModalWidget and casts it to settings::ConnectionDialog. It does nothing until the dialog is visible. Then it records the window title and whether a thumbnail checkbox exists, and accepts or rejects. I prefer this to adding a test-only hook to the production code, which is how the earlier message tests are answered through an injected answer object. The dialog is a real widget, so the test only needs a way to see its thumbnail control. That means the dialog class needs a public thumbnailBox() accessor that returns its QCheckBox.

Some things still need a look. The test binary must own a QApplication for the dialog and the timer to work, so I should check how the test main is set up. The connection dialog header has to live under settings/ and be linked into the test. I should also confirm how the settings fixture's Write and Path feed NoUsbOptions, so that the dialog really reads this file.